When a call's arguments are compiled, the point after which no argument can call a user function is found by scanning every argument. A call in the first argument can never overwrite an earlier one, so it should not count. The scan should also stop at the last such argument.

Right now lastUserCall is set by walking every kid of the call node from the front. It keeps the index of the last argument for which mayCallUser is true, and that can be index 0. Its job is to mark where a later argument's user call, as in f(x, f(y)), could overwrite an already evaluated argument so that argument has to wait in a temporary. Only an argument with something evaluated before it can cause that. A user call in the first argument threatens nothing, so recording 0 there is at best meaningless and, depending on how the later loop compares against lastUserCall, probably makes it plan a wait that isn't needed.

I'll scan from the last kid down to index 1 and stop at the first hit. That gives the same answer for indices above 0, leaves -1 when only the first argument, or none, calls a user function, and avoids calling mayCallUser on arguments before the answer. I still need to check how the waiting loop uses lastUserCall, to confirm that -1 and 0 lead to the right code paths. Tests should cover a nested user call only in the first argument, one in a later argument, and a call with one or zero arguments.